File replacement syncs the containing folder after its renames, but atomic writes and table rebuilds do not. After a crash their renames can be lost even though the file data reached the disk. Every rename-based save should make the new name durable too.

Today only CFileReplacement makes renames durable. It does this through private helpers: FolderOf cuts a native path at its last '/', and SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and drops any failure. CommitAtomicWrite renames its temporary over the target without syncing the folder. RebuildTable's final renames are not followed by a folder sync either. I am moving this logic into the path module beside RemoveFile and RenameFile, so the atomic-write, rebuild and replacement code can all call one routine. It takes the native path of a file rather than a folder, which keeps the callers from working out the folder. It returns whether the open and fsync succeeded, so a caller can react if it chooses.

The folder derivation keeps its edge cases. A bare name means ".", a name directly under root means "/", and anything else is everything before the last slash. This file now needs fcntl.h, which the replacement code no longer uses. The header needs a declaration. The replacement code's set now holds file paths, so one folder may be synced more than once; that is harmless. A test should cover those three path shapes, and should check that a path whose folder does not exist returns false.